While a spectral window borrows the analyser, a full configuration run (for example after a bandwidth change) resets the spectrum display's traces and Run, overriding what the borrowing window chose. When the user's settings come back, that configuration is not fully applied. The borrower should be left alone, and the display should catch up on return.

Today SuspendRedraw only stops the timer, and Initialize runs unconditionally. It refills the signal lists, calls KeepOrResetSignal, ClearAndRun and InitAverager. During a loan the model holds the borrower's settings, so this acts on the borrowed traces and Run. ResumeRedraw then only restores the traces, the averages text, Run and the averager. The bandwidth label, signal lists and marker never see the configuration that ran meanwhile once the user's settings are back. I record the loan with lentOut_. While lent, Initialize still resets the averaging shadow so the command goes out again, then only sets configuredWhileLent_ and returns. ResumeRedraw clears that flag with std::exchange. If the flag was set, it runs the full Initialize. Otherwise it keeps the light restore. I don't skip Initialize outright while lent, because the update would be lost. I don't always run Initialize on resume, because ClearAndRun would clear the user's data for no reason.

Because Initialize becomes the catch-up path, it has to show the averages text and trace checks itself. I move the clamping there from Form_Load. ShowTraceChecks now only sets the boxes, and TraceViewChanged follows. TraceViewChanged must record traceSelect even when the window is minimised, skipping only the drawing. Tests should pin four things:
- Initialize while lent leaves the controls alone.
- Resume after a configuration runs Initialize once and clears the flag.
- Resume without a configuration uses the light path.
- Load still clamps the averages and the trace choice.